Float64 activations and weights currently get past the front-end argument checks and only fail later, at evaluation, with a less helpful message. The front ends should reject float64 at once with a clear error. The tests that relied on building float64 nodes through those front ends need to keep working.

Today `gather_qmm` and `quantize` accept float64 inputs and build a graph node. The failure only shows up when the primitive evaluates. For quantize, the CPU path throws "only float32/float16/bfloat16 inputs are supported". For gather_qmm on the GPU, the error is about a missing kernel name. The front ends are going to refuse float64 with an explicit message, so these tests can no longer get a node by calling the ops. I still want to keep the evaluation-level checks covered, because the primitives can in principle be reached with float64 inputs directly.

So the GPU test for ZorqGatherQMM will assemble the input vector itself. That means x float64 [2,1,32], uint8 wire bytes [2,8,34], a uint8 scales placeholder, lhs indices {0,1} and rhs indices {1,0} as uint32. It also allocates an output of shape [2,1,8] float64. Then it calls eval_gpu directly with the same "q8_0", 32, 8, true, false, false parameters. The test should still pin the exact GPU error text that follows.